The OCR plug-in is loaded with dlopen, and it keeps state in a thread-local variable. glibc makes a dlopen'ed module's thread-local block for each thread on its first use there, and ends the whole process if that allocation fails. So under memory pressure the host can die instead of getting a clean "out of memory" answer. The plug-in's module should have no thread-local storage at all, and tests should keep it that way. A request whose JSON is nested deeper than jsoncpp reads must also be refused with an empty reply and -1, not crash the caller.

Today the plug-in sets `tPixelsRanOut`, a `thread_local bool`, from its Leptonica pixel allocator so that a recognition can tell memory running out apart from an unreadable image. That is exactly what gives the module a PT_TLS segment, and with it glibc's lazy, fatal per-thread allocation. I am replacing it with one process-wide atomic counter, `gLeptonicaRanOut`. A recognition treats growth of the counter during its run as running out of memory. The cost is that a failure on another thread's page also fails the page being recognised; in a job, one failed page fails the job anyway. Reproducing glibc's abort in a test is impractical, so I want a structural check instead.

The new `KeepsNoThreadLocalVariables` test finds the plug-in's module by calling dladdr on `dlsym(RTLD_DEFAULT, "OcrRecognize")`. It then walks the loaded modules with dl_iterate_phdr, matches `dlpi_name` against that file name, and fails if any program header is PT_TLS. This checks the module itself, not just my sources: a statically linked dependency that brings thread-locals into the same module would be caught too. The lookup must not pass silently when the module is never matched, so `found` is asserted, with the module name in the message. That matters if the test binary links the code in a way whose module name does not line up.

For the refusal table, I add a request of 5000 '[' followed by 5000 ']'. It must give -1 and leave the reply empty, like the other refusals in that test. The request reading probably needs to pass jsoncpp's depth failure through as a refusal rather than throw or recurse. That is likely done through the shared JSON text helper, which still needs a look.